The results export does not know the new "Listen and find" quiz. It names every answer either Find or Identify, so a Listen answer lands in the CSV under "Find countries" or "Find countries (practice)". That mislabels the learner's own record and hides which exercise they actually did. The export should name Listen answers after their own quiz, with a separate wording for practice rounds, just as it does for the other two kinds. The test for the export should show Listen rows, practice and not, coming out with the right quiz name.

ResultsCsv picks the quiz column with a two-way test. Identify gets words.Identify or words.IdentifyPractice, and anything else falls through to words.Find or words.FindPractice. With TQuizKind now gaining Listen, that fallthrough silently calls every Listen answer a Find answer. The wording struct needs Listen and ListenPractice strings next to the existing ones. The choice becomes a three-way conditional: Identify first, then Listen, with Find as the last branch so the old rows behave exactly as before.

I could instead look the name up by slot, through the new kind-key table on the progress side. But those keys are file names like "listen", not the translated words the CSV wants. Keeping the chain of conditionals beside the words struct stays plainest. Someone adding a fourth kind will have to touch this spot anyway, because it needs new words too.

The test in OneLinePerAnswerUnderTheHeader should fill in the two new words and append two Listen records. The first is a plain right answer, France asked and France given, taking 2000 ms. The second is a practice wrong answer, Moldova asked and France given, taking 3000 ms. Their expected rows should read "Listen and find" and "Listen and find (practice)", with "2.0" and "3.0" seconds, timestamped 10:04 and 10:05 at +01:00 like their neighbours. The earlier lines have to stay byte for byte the same. That pins down that Listen never bleeds into Find's names, and that the practice flag still selects the practice wording for the new kind. The empty-answers case keeps producing just the byte-order mark and header. Whoever builds a TResultWords in the application will also need to supply the Listen strings, probably from the translations, and that still needs a look.